Several files in the codebase do not match the project's formatter layout, so routine edits pick up unrelated whitespace churn. The `k7n()` test fixture has a long `frames.push_back` call packed onto two lines. The goal is to bring it, and the rest of the code, in line with the formatter, with no change in behaviour.

In `k7n()`, the loop pushes three frames. Each is built from a braced initializer holding, in order, a time, a monitor, a fixed 500.0f, an inner pair and a `ramp(12, 100 * f)` block. The fields are squeezed onto two long lines. That is not how the formatter breaks a brace list it cannot fit on one line. Under its rules each element goes on its own line, aligned after the opening brace. The `sxtal()` fixture in the other test file has the same construct and gets the same treatment.

I am only re-wrapping, so the values, their order and the float casts stay exactly as they are. The inner pair `{1.0f + 0.05f * ..., 90.0f}` short enough to stay on one line. The same formatting pass also fixes access-specifier indentation and continuation alignment elsewhere. No new test is needed, because behaviour does not change. The existing reader tests that use this fixture should pass unchanged, and re-running the formatter should produce no further edits.